When the studio renderer finishes a frame that must keep depth, it writes the scene's depth through the output fragment program, which is a costly path. Depth should reach the target framebuffer more cheaply wherever possible, with the current behaviour kept as a fallback.

At present Finish, when writeDepth is set, enables depth testing with GL_ALWAYS and has the output program write depth for every fragment of the fullscreen quad, sampling the geometry buffer's depth texture. A program that writes depth is expensive, and a framebuffer blit of the depth buffer costs less. So I am giving GeometryBuffer a method that blits its depth from geometry_ into the given framebuffer at (x, y), width_ by height_, with GL_NEAREST. That needs BlitFramebuffer in the loaded GL entry points.

The blit fails when the two depth formats differ. I clear any pending errors first and then check glGetError afterwards, so a false result means nothing was copied. It also returns false when geometry_ is 0. In either case Finish falls back to the depth-writing variant of the output program, built with WRITE_DEPTH. Afterwards I rebind the target framebuffer as GL_FRAMEBUFFER, because the caller relies on it being bound. A test should check that depth matches after a successful blit, and that the shader fallback still produces correct depth when the formats differ.